The chessboard search is only benchmarked on a picture that holds a board. The case that hurts is a picture with no board: the camera's usual view, the dot grid, a board of the wrong size, or plain noise. There the search can run away for minutes, and nothing measures it. There is also no benchmark figure for how close the corners found are to the true ones. I want benchmarks that time the search on pictures where it must fail, and one that reports both its time and its corner error on a board with known corners.

Today the benchmarks time remapping, building tables, finding the dot grid and finding the chessboard. BM_DetectChessboard1080p only covers the success path. But the expensive part of a chessboard search is probably proving a board is absent: the search keeps trying thresholds and quad groupings before it gives up. Now that the search is being bounded, and the dialog can run Grab as a task off the window's thread and cancel it, I want numbers for the failure path. That way a regression there shows up as a time rather than as a frozen Grab.

I'll add BM_ChessboardAbsent with one benchmark argument for the kind of picture. Kinds 0 and 1 draw the virtual scene, meaning the ring target or the grid source, through a VirtualLens at 1280 x 720 and 1920 x 1080. Kind 2 renders a 10 x 12 board while the search asks for 7 x 9. Kind 3 replaces every byte with 128 plus wide noise. Every kind gets noise from a fixed-seed linear congruential generator, clamped to 0..255: amplitude 8 for sensor noise, or 255 for noise alone. With a fixed seed every run sees the same bytes, and results stay comparable between machines and builds. Each case runs with Iterations(1), because a runaway search would make repeated iterations take forever. If DetectGrid returns true, the benchmark calls SkipWithError("found"), so a false detection is flagged rather than timed as though it were valid.

For precision I'll add BM_ChessboardRendered1080p, which shares its renderer with the new test. The board is 9 x 13 with 60-pixel squares, centred off the pixel grid at 961.3, 538.7 and turned 7 degrees. The renderer uses exact area sampling, so the true corners are known. After timing, I'll compute two counters, largest_px and rms_px. Each found point is matched to its nearest true corner rather than by index, because the search may number the board from either end. If nothing is found, the RMS is reported as 0 rather than dividing by zero. The SkipWithError("not found") already marks that run.

I considered putting timing into the gtest that compares the bounded search with the whole-picture one. I'm not doing that. Tests should assert precision and stay fast and deterministic. The benchmark is where timing belongs, and the counters make any drift in precision visible alongside speed. Both call cv::setNumThreads(1) so that the figures measure the algorithm, not the core count.

Supporting changes: the benchmark needs <algorithm> for std::clamp and std::min/max, and it includes tests/support/chessboard_render.h. The benchmark target's build rule probably needs to reach that test-support code, so I still need to check it links. The absent case passes its stride as size_t{w} * 4 because w comes from a range argument; the rendered case uses the existing kW and kH constants. The 10 x 12 board in kind 2 uses squares of h / 16 and a 3-degree turn, so it is plainly a board, just the wrong size.

None of this asserts a time limit. What it pins down is that no absent case reports a detection, that the rendered board is found every run, and that there is a standing record of how long failure takes and how many pixels the corners are off.